When a container operation in the repack tests (and the other tool tests) fails unexpectedly, the failure output is often useless. Some checks print the error text, many print only "Value of: report, Actual: false", and one test collapses the result to a bool before checking it. Checks that expect an error say nothing about the value that came back instead. I want every check of a success-or-error result to report consistently and informatively on failure, with one uniform style across the tool tests. I also want the files to build without the warnings that some test code triggers today.

Today these tests check `Result` values with plain gtest booleans. The careful spots write `ASSERT_TRUE(c) << c.error().to_string()`. Many others, such as `ASSERT_TRUE(repack(path_, 1))`, `ASSERT_TRUE(check)` and `ASSERT_TRUE(c->close_frame(1, 3))`, stream nothing. When they trip, the log says only that the value was false, and someone has to rerun under a debugger to learn the error kind and message. The negative checks, `ASSERT_FALSE(report)`, print nothing useful either. CopyIsNeverWiderThanTheContainer is worse: it stores `repack(...).ok()` in a bool so that the umask can be restored first, which throws the error away before anyone can see it.

The repeated `<< x.error().to_string()` suffix suggests a smaller fix: add it everywhere. I would rather put the pattern in one shared test header with an ok-assertion and an error-assertion, in both EXPECT and ASSERT forms. That way each call site cannot forget the message, the error is rendered the same way each time, and the negative form can say what it got when it expected an error. It also works on temporaries like `repack(path_, 0)`, which the streaming style can't do without naming a variable first. Those temporaries get passed straight to the macros, so the macro has to evaluate its argument only once.

Where this goes matters. `contents_of` returns a `Contents`, and the `rebuild` and `check` helpers in the rebuild and validate tests return reports. An ASSERT form cannot be used in a non-void function, so these use the EXPECT form and keep their fallback returns. `make_file` and the fixtures' void helpers can use the ASSERT form. The shared helper header that builds test files (the one with `make_file` and `stored_headers`) has to include the new header too, because it uses the macros itself. The rebuild and validate tests need the same conversion. In CopyIsNeverWiderThanTheContainer I keep the whole `Result<RepackReport>` instead of a bool, restore the umask, and only then assert. That keeps the mask correct for later tests and still shows the error. The single-statement `for` bodies that append records get braces where the line would get long. `make_file` keeps one unbraced loop, so the macro should still be safe as a lone statement.

While in here I also deal with the warnings. The `mode_t` loops iterate `{0600, 0664}` and `{0, 022}`, which are int initializer lists converted to an unsigned type. Making the literals unsigned (`0600u`, `022u`) removes the sign conversion, and the later `& ~bits` and `EXPECT_EQ(..., 0u)` comparisons stay in unsigned arithmetic. The test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls take a parameter called `info`. That probably shadows another name in scope under stricter warnings, so I rename it to `param_info`. The generated test names do not change.

The edge cases are the error-path tests. HeaderAreaOutOfRange, ZoneFullAfterTheFramesLeavesNoTrace, DamagedRawFrameIsNotCopied and UnreadableHeadFailsBeforeAnyReplay assert an error and then read `report.error()`. The error-assertion must stop the test on success, the way `ASSERT_FALSE` did, so those follow-up reads stay guarded. In the fault loops, `TARVEL_ASSERT_OK(report)` runs only once `env.failed()` is false, which is the same control flow as before.

Behaviour under test does not change, so the existing assertions stay as they are. What deserves pinning is the helper itself. A small test, perhaps using gtest's failure-capturing facilities, should show three things: the ok-assertion fails on an error result and its message contains the error's `to_string()`; the error-assertion fails on a success; and each evaluates its argument exactly once.